Money columns in the rate file are converted through a floating-point number before becoming a Currency. That loses digits near the top of the money range, so the largest and smallest legal amounts cannot be loaded exactly. It also decides half-way cases by whatever the binary approximation happens to be, not by the written decimal. An amount must load as exactly what its text says, rounded half-to-even at the fourth decimal place. Values one step past the range must be refused. Percent entries in the optional exemption columns must keep working as before.

Today `money` calls `number(column, value)` to get a double and then `toCurrency` to scale and round it. Columns 10 and 11 (OptO65 and OptDP) go through `percentOrNumber` into a double and then `toCurrency` in the same way. A double carries about 15–17 significant digits. So "922337203685477.5807", which is Currency::max, cannot survive the trip, and the range check has to be coarse; the current refusal test uses "1e16". Ties at the fourth decimal place also fail. "0.00005" and "0.00015" are not exact in binary, so rounding the double lands on whichever side the approximation falls, not reliably on the even neighbour.

I want to parse the decimal text straight into ten-thousandths with a plain-amount parser. It should report one of three outcomes: a value, not-a-number, or out-of-range. `money` then becomes a thin wrapper. A blank cell yields Currency(). Not-a-number fails with "this is not a number", out-of-range fails with "this amount is too large", and anything else becomes `Currency::fromRaw`. For columns 10 and 11 I only need the double path when the cell contains '%'. A `percentOrMoney` helper can send everything else to `money` and keep `percentOrNumber` plus `toCurrency` for percentages. Widening the double path's precision would not help, because the decimal is lost at the first conversion.

The parser needs to handle several edge cases: the exact max and min, a "$" sign with thousands separators, exponent forms like "1.5e-4" and "9.223372036854775807e14", and negative ties. Digits past a tie, as in "0.000150001", still round to 2. The test should check each case against both HSAmt (plain money) and OptO65 (the percent-or-money column), so both routes agree. The range refusal moves to "922337203685477.5808", one unit above max, still reported at column 6. Since amounts now enter exactly, I should also confirm a batch figure where the computed tax sits just below a half-cent tie. That shows the downstream rounding stays single and does not drift.